EC2 limits each action on its own, and the read-only actions (Describe, Get, List, Search) count against one shared bucket. Today a client's adaptive send rate is all or nothing. The deployment code therefore keeps two separate EC2 clients behind a hand-written sender, so that throttled RunInstances calls do not slow the waiters' polls. Nothing stops the polls themselves from draining the read bucket. I want one service client that can do three things. It should pace chosen operations adaptively, each on its own. It should hold its read-only requests under a configurable ceiling. It should never sign a request before a long wait and then send it with a stale date.

Right now `send` builds and signs the wire request through `prepare` first. Only after that does it call `before_send` on the shared `retry_state->limiter`, and only when `retry.mode` is adaptive. Any wait in the limiter therefore happens after the date has been signed. At the moment that wait is short and adaptive-only, but the new waits can be much longer. The only knob is the client-wide mode, and it points at the one limiter that `RetryState` shares between the clients of a service and region. Wanting RetryState to throttle RunInstances without touching DescribeInstances forces two `ServiceClient`s and a wrapper `OperationSender` to pick between them.

I want to move the choice into the client. A helper like `send_rate_of(operation)` returns a per-operation `ClientRateLimiter` when the operation is in the options' adaptive set. Otherwise it returns the client limiter in adaptive mode, and null in standard mode. The per-operation limiters live in `RetryState`, keyed by name and created under its mutex on first use. That way every client of the same service and region in the session sees the same one for, say, RunInstances, and throttling there slows nothing else. Next to it, `ceiling_of(operation)` returns the shared `RequestRateLimiter`. It does so only when a read ceiling is configured and `is_non_mutating_operation` says the name starts with Describe, Get, List or Search. Mutating calls never wait on it.

I am not keeping the two-client wrapper. It duplicates the client and its retry budget wiring, and every caller with the same need would have to copy it. It also cannot express the read ceiling at all, because reads go through the "others" client together with everything else.

Both waits now happen at the top of each attempt, before `prepare`, so the signature carries the time the request actually leaves. The `after_response` calls go only to `send_rate`, never to the ceiling, which is a plain token bucket and needs no feedback. Several edge cases fall out of the loop. A transport failure that `continue`s, and a region redirect that decrements `attempt` and loops, both pass the waits again. So each real send takes a token, and that is what the service counts too. When an operation is in the adaptive set and the client is also adaptive, the operation's own limiter wins, and the client limiter does not see it. The read ceiling is created by whichever client asks first, and later clients share it whatever ceiling they pass. That is worth stating in the option's documentation. The bucket-region probe calls `prepare` and the transport directly, so it waits on neither limiter.

At the same time the HTTP types and `find_header` are moving into an `http` namespace, and sending goes through `send_http(*transport, wire)`. Every use here has to be qualified. The deployment sender should then become a single client configured with RunInstances as an adaptive operation. I still need to check that `send_http` keeps the `TransportError` behaviour that `send_attempt` and `unreachable` rely on.

Tests should pin down several things. With one limiter's clock and sleep faked, throttling RunInstances must leave DescribeInstances unpaced. A burst of Describe calls past capacity must wait in order, while a mutating call goes out immediately. Retries and redirects must each consume a token. The signed X-Amz-Date must reflect the time after the wait, not before.